The end-to-end tests only cover runs on one thread with no time limit. Now that zevo accepts `-j`/`--jobs` and `--time-limit`, nothing checks what matters to users. A run on several threads should write exactly the same console output, results table, JSON and graph as a run on one thread, in the same message order. Bad values for either option should be rejected before the banner. A limited run should still report sound figures and warn about each cable it stopped. The progress line should appear only on a terminal and be cleared before the warnings. Extend the tests to pin all of this down.

Today `WritesExactlyTheExpectedOutputs` takes a `Case`, copies its document into a temp dir and runs zevo with the case's options. It then compares the masked console and every written file byte for byte with the fixtures, and fails if any unexpected file appears. That is the right oracle for the thread question, because the same fixtures should hold whatever the thread count. I'll move the body into a helper, `expect_expected_outputs`, which takes leading options to put before the case's own. The existing test then passes none, and a second one passes `-j 4`. Every case, including the option-error cases and `--`, gets run both ways with no new fixtures.

The option-error cases need checking with the prefix too. For `{"-j"}` the run becomes `-j 4 -j`, so the second `-j` with no number must still give the same message. `jobs_zero`, `jobs_not_a_number`, the negative and zero time limits and `--time-limit` without seconds each need new expected-output files. `time_limit_unused` runs `ring.xml` with a limit of 60 and expects the normal results, since a limit the search never reaches must change nothing.

The fixture documents are probably too small for threads to reorder anything. So I'll generate meshes: a rows × cols grid of switchboards plus random ties, with a panel on every fifth switchboard, a generator every seventh, two conditions and every cable requested. An odd seed adds a bus transfer, `decimals` gives one-decimal figures and `exporters` gives negative loads. A seeded `mt19937` keeps each document fixed within a build. These meshes have no fixtures, so the test compares a `-j 1` run with a `--jobs 4` run over console, CSV, JSON and DOT. It first checks that the single-thread run exited with status 0.

A limited run cannot be compared byte for byte, so `check_bounded_run` checks its invariants instead. The table's figure must be the JSON "zevo" printed with one decimal. A cable with "exact" must have it set to false, with "zevo_found" strictly below "zevo". The text after the last carriage return on stderr must be exactly one warning per bounded cable, in table order. An unlimited run passes the same check with no warnings, since `find_last_of` then yields npos and the whole of stderr must be empty. `BoundsAreAtLeastTheExactValues` reruns a 5×6 mesh with `-j 2` and a 0.001 s limit. Each bounded cable's bound must be at or above its exact value and its found figure at or below it. Unbounded cables must equal their exact JSON, and at least one cable must be bounded, or the test proves nothing.

The deadline itself gets its own test, `LongRun`. It runs a 15×15 grid with no ties, which gives 465 requested cables, under a 2 s limit. The run must finish within the limit plus 3 s of slack and pass `check_bounded_run`. This relies on a new `RunSetup::ErrorStream` choice so that stderr can be a pipe or a pseudo-terminal.

On a pipe, nothing may come before the first warning. On a terminal, the text before the first warning must contain "\rzevo: " and " of 465 cables done, 0:0", have no newline, and end with '\r'. After the last carriage return before that final one, only blanks may follow. That pins down that the line is rewritten in place and then blanked out.